Several scenario calls handle their Lua arguments by hand, and each does it a little differently. Reading a string argument's raw bytes, turning numbers into ints, and finding a row in a name table by name are written out again in each call. The "unknown name" error is built separately in more than one place, so its wording and listing drift apart. host.set has its own loop and its own list-building code. Each of these jobs should be done one way for every call, and an unknown name should give the same kind of message wherever it comes up.

Right now host_add_record and host_add_table_record each declare a size_t, call luaL_checklstring on argument 3, and pass the pointer and length along. host_set walks kHostValues with strcmp. On a miss it builds a comma-separated list of names in a luaL_Buffer, checking against the last element with std::size, then raises "host.set: no host value named '%s'; the names are: %s". Another scenario file has its own RowArg template for NamedRow tables, which also lists each row's szWhat in parentheses. The two listings are built differently, and every new name-keyed call would need yet another copy.

The fix is to use the shared helpers in the calls header: BytesArg for byte strings, and NamedRowArg with an UnknownName mode for name lookups. NamedRowArg adds szWhat only when the row type has that member, so a plain table like kHostValues still gets a bare list of names. I pass "host.set: no host value named" with kListed, so the message reads "<prefix> '<name>'; the names are: ...", the same text as today.

I considered keeping a local RowArg-style helper here, as the other file does. That would keep the duplication, so I'd rather each file call the shared one. Once host_set no longer needs strcmp or std::size, the <cstring> and <iterator> includes can go from this file. I add <string_view> because the byte arguments are now held as std::string_view. The view points into the Lua string at argument 3, which lives on the stack for the whole call, so the data stays valid until AddRecord returns. Embedded zero bytes are kept, since the length comes from luaL_checklstring and not from strlen.

One ordering detail: host_set used to check argument 2 with luaL_checknumber before the name lookup, and now the name is resolved first. A call with both a bad name and a bad value now reports the name error instead of the number error. I think that is acceptable. The range checks on record size are unchanged.

Tests should pin down several things. An unknown host.set name should raise the same listed message as today, with names separated by ", " and no trailing separator. Each known name should still set its value. Records containing zero bytes should arrive at both record loaders with their full length. The effect, figure and cannot_make calls in the other file should list names with their descriptions.